Looking up which change holds a given op (`DocState::change_of`) does a binary search over every change index the actor has. For actors with very many changes this is slower and touches more memory than it needs to. The lookup should scale with the actor's runs of consecutive changes instead, and return the same answers as today.

Today `change_of` does a binary search over the actor's whole list of change indexes. At each step it compares the op's counter with `changes[list[mid]].start_op`. It takes the last change starting at or before the counter and checks that the counter falls inside that change's `op_count`. The actor list already stores runs of consecutive indexes internally, so searching element by element throws that compression away. I will expose the runs through `run_count` and `run`, and binary-search on each run's first change to find the run that holds the op.

Inside the run I want the change table to resolve the final change from its spans, through a new `last_starting_at(first, last, counter)`. That way the work is per span, not per change. That helper also needs care with edge cases. A span can start before `first`, so the result has to be clamped to first..last and rechecked against `start_op`. It may also return nothing, and I pass that on as nullopt. Tests should cover:
- ops in the first, middle and last change of a long run;
- counters in gaps between changes;
- counters before the actor's first change;
- runs split by another actor's changes.